This file does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. These include the skip-and-mark-not-saved step in `Decode`, the reference-id lookup in `ItemWrite`, the reference test in `HeadRead`, and two conditionals in `PayloadRead`. The continuation of the ternary in `Stride` is also misaligned by a column. The file should read as the formatter would leave it, so that style checks pass and later diffs show only real edits. Behaviour must not change at all.

Today this file holds a handful of statements that are far longer than the surrounding code:

- In `Decode`, the check that skips the rest of an item and adds `kNotSaved` sits on one line with its condition.
- In `ItemWrite`, the ternary that picks `kNullId` or a `VoHashTableExtractRecord` lookup for a reference id runs long.
- In `HeadRead`, the assignment of `head->reference` runs long.
- In `PayloadRead`, the reset of `last_id_read` under `VO_OBJECT_FLAG_DECODER_CREATES` and the type check against `s->shared_types`, with its trailing comment, each sit on one long line.

Separately, `Stride` has its second ternary branch indented one column past the `?` it should line up under. None of this is a bug, but it is exactly what a formatter would flag and rewrite.

The same pass is going through other files. It wraps long calls such as the `TypeCreate` signature and the `StreamFind` lookup, and it joins short ones like `CopiedType` back onto a single line. So the aim is to make this file consistent with that pass, not to pick a new style.

I would rather let the formatter rewrite the file than hand-wrap each line. Hand-wrapping would drift from whatever the tool produces, and the next run would just reformat it again. I also don't want to raise the column limit or fence these spots off from the formatter. Both would leave the file as the odd one out and keep the problem alive for the next edit.

The main thing to watch is that every rewrap stays semantically identical. Three cases need a check:

- Several of these are braceless `if` statements whose body moves to the next line: the `Skip` statement in `Decode`, the `last_id_read` reset, and the early `return kFailed` in `PayloadRead`. Each body is still a single statement, so the condition still governs exactly it. I need to confirm no second statement slipped under the `if`.
- The trailing comment "an object of another type" should stay attached to its return.
- In `Decode`, the expression ORs the result of `Skip` with `kNotSaved` into `st`. Breaking the line must not change how that groups, and it doesn't, because only whitespace moves.

The `Stride` fix is whitespace inside a ternary and cannot affect which branch is taken.

There is nothing new for tests to pin down, since no logic moves. The existing encode and decode tests, including those that exercise skipped items, shared references and decoder-created objects, should pass without edits. If any of them needs a change, that would mean a rewrap altered meaning, and I'd look at that first. Beyond that, rerunning the project's format check over this file should report no further differences, which is the real acceptance condition here.